Result windows open with grid columns too narrow for their contents, so numbers, column titles and row titles get clipped and the user has to widen columns by hand. Every shown text should appear whole when a result window opens, and large result sets should still open quickly.

Both overloads of showResultWindow, one for ControlForm and one for DataChart, only pick a starting tab and maximise the window. Nothing sizes the grid's columns to what the analysis wrote into them, so columns keep their default width and long values or titles are cut off. The best place to fix this is right before the window is shown. At that point the grid is fully filled and the fonts are known, so one helper call in both overloads, passing window.DataView(), covers every result window. Patching each analysis separately would miss some.

The helper has to measure cells, column titles and row titles. A text that runs on into empty cells to its right should count that room and not force its own column wider. For grids with huge row counts, it should measure only a bounded set of rows so the cost stays flat. A test should run real analyses on small data sets and check that every shown text fits. A benchmark should confirm the timing stays flat from 10,000 rows up.